The Windows window passes its texts (title and similar) between the UTF-8 page side and Windows' UTF-16 side. That conversion needs to be dependable. Plain, accented and astral text must round-trip unchanged in both directions. A lone or out-of-order surrogate coming from Windows must become U+FFFD rather than malformed UTF-8 reaching the page. Several modules also each carry their own slightly different UTF-8 validation, which should agree.

Several places hand-roll the same RFC 3629 lead-byte tables: `utf8_length` in the game JSON decoder, `Scanner::utf8_sequence` in the status scanner, and `well_formed_utf8` in the URL code. The surrogate arithmetic is also repeated in the two JSON paths. The copies differ in detail. `well_formed_utf8` skips over all the continuation bytes it has already matched before emitting a single replacement. The Windows text conversion needs the same knowledge in reverse. Rather than adding a fourth copy, I'll put one decoder that reports validity and length, plus surrogate helpers and `append_utf8`, in a shared text module. Each caller then becomes a thin wrapper. `is_valid_utf8` probably moves there too, along with its test.

Sharing the decoder changes one visible behaviour. With the shared decoder, a cut-short sequence in `well_formed_utf8` yields one U+FFFD per byte instead of one for the whole prefix. I'll pin that in the NeoForge checksum-word test with "ab\xE2\x80 c". The game decoder must still write a lone `\u` surrogate in its three-byte form. For Windows, the tests should cover: an empty string to wide; "ä" plus an astral emoji in both directions; a lone high surrogate between letters; a lone low surrogate alone; and a low-then-high pair. Each of these must become its own EF BF BD.